When the storage folder for incoming DICOM files cannot be created, for example because a plain file sits where a parent folder should be, an import should fail with a clear copy-to-temporary error that gives the underlying reason. The caller's source file must stay where it was. Today nothing checks this case for imports through the service.

The storage area is now its own object, LocalStorageArea, and DicomDB receives it instead of a root path. The move-into-storage tests have moved along with it. LocalStorageArea gets a test that a folder that cannot be made fails loudly and moves nothing. The import path in DBService has no matching check. DBService probably copies the source into the area's temporary folder first. If that folder cannot be made, the import should stop at that step and report GatewayImportError with Kind::copyToTemporaryFailed. It should not end with a vaguer error later on.

To test it I create a file named "blocked" and root a LocalStorageArea at "blocked/Orlun Data", so mkpath has to fail. I give it a separate DicomDB at "data/other.sqlite", so the fixture's own database is left alone, and wrap it in a DBService. The test asserts that the import throws, that the error kind is copyToTemporaryFailed, that underlying() is not empty, and that the source file still exists.